When the program follows a link under the user's folders, to read a file or to write one, the read of that link's target can fail. A failing file system can give EIO, and a hostile one can hand back a target that fills the longest path. Today such a failure is not covered, and it could be taken as a link the rule refused, or even followed. What is wanted: the read and the write both fail with the actual reason, report no refused link, and leave the file unchanged. This should hold for a link on the way and for a link at the file's name.

The user-folder tests already check links the rule refuses and links that are followed and kept. They never check a link whose target cannot be read. Other link-handling code, in the held-folders tests, the source-link tests and the safe-file tests, is getting the same kind of check, so the user-folder read and save path needs it too. I can't make a real file system return EIO from readlink, or return a target that fills the buffer. So the readlink used by the link rule needs a test hook, `SetLinkReadHookForTesting` from LinkRule.h. The test installs a function that either sets errno and returns -1, or returns the full buffer size. A read that fills the buffer presumably has to be reported as ENAMETOOLONG, because the target may have been cut short and must not be trusted.

I'll set up a real folder link, `.linked` pointing to `../dots`, and a file link at `.config/x.cfg` pointing to `dots/x.cfg`. Then I run both paths against both failures. For each one I expect `ReadInUserFolders` to return status Failed with that errno and an empty `refusedLink`. I expect `Save` to return false with the same error and no refused link. The ENAMETOOLONG case works by setting `g_linkReadError` to 0, so the hook returns the full size instead of failing. `std::strerror` is used in the trace, which is why cstring is included.

After each case I remove the hook. The test then has to confirm two things: the bytes in `dots/x.cfg` are still "secret", and a normal read through the same path returns "secret" again. That second check proves the failure came only from the hook and left nothing behind. If the implementation maps a failed readlink to a foreign link instead of carrying its errno through, this test pins that down.